Dynamic-block grip and parameter entities in DWG files come through as raw unknown entities, even when their class name maps to a known kind. The angular-constraint parameter entity is not read either. They should be decoded into their evaluation-graph node kinds, so users get typed data instead of opaque records.

Right now the class-name dispatch treats both ClassNameRoute::BlockEntity and ClassNameRoute::AngularConstraint as keep-raw routes. A grip or parameter entity is kept as an unknown entity even when block_entity_kind can name its kind. The grip and parameter kinds 57 to 64 and 66 to 71 carry no payload, so building them needs no reading, only a mapping from kind number to an empty node. The angular constraint at 65 does carry data. Rather than copying that reading into the entity path, I'll reuse the existing dynamic-block object reader and fall back to raw only when it declines the record. The kind comes from the DXF name or, failing that, the class name.

To hold these nodes, ExtendedEntityData needs EvalGraphNodeData as a new alternative. Conversion should treat it as not yet supported, like the other class-based entities. The unit test should loop over 57 to 71 and check two things. Every kind except 65 yields a node whose eval_graph_node_kind equals the input, and 65 and 72 yield none. Dispatch tests should check that an XY grip, a base-point parameter and an angular constraint decode to their nodes. For that they need the DXF name registered in their setup.